Converting a SAP2000 model always reads the model file twice: once to find the version that "PROGRAM CONTROL" declares, then again to convert it. A model with no declaration is read in full both times. Models can be large, so this doubles the time of every conversion. It should read the model only once in the usual case, and read it again only when a second reading is really needed. The output must not change: the same reading choice, the same declared version in the result, the same progress log, model file and error messages.

Today SAP2KREAD first calls ChooseReading. That opens the model, runs DeclaredSap2000Version over a LineReader, and settles on classic or modern from the options and the declared version. Only then does it open the file a second time and feed the converter, joining continued lines when the reading is modern. The first pass is pure overhead for every model. It costs most when the declaration comes late or is missing, because then the whole file is scanned just to learn the version.

My plan is to start reading straight away as classic, unless the user forces modern, and to watch for the declaration while the same lines go to the converter. I will wrap the LineReader in a DeclarationWatch that passes lines through and notes the version. In the modern case ContinuedLines sits on top of the watch. After each item I check it. If the reading may still follow the model (ReadingChoice::kFromModel) and the version is at least kFirstModernVersion, I abandon the pass and return a signal to read again as modern. I could look ahead for the declaration before reading anything, but that is just the old double read in another form. Older models need no second pass at all, and for newer ones the declaration normally sits near the top, so little work is thrown away.

The restart must leave nothing behind. I will reset the ConversionResult but keep the declared version and the item limit, then build a new Converter and reopen the InputFile. Finish, WriteProgressLines and the section dump move after the pass loop, so an abandoned classic pass never reaches the log. The model file still has to be opened before the log file, so that a missing model fails before anything is written. That holds already, but now it needs a comment. ReadThrough takes log and logFile only for the overflow path.

Two paths need care. If the classic reading overflows a table on what is really a modern model, that overflow is not a real error. So before reporting it I call ReadToDeclaration and check again, and if the model turns out modern I read it again rather than throw. Second, when the item limit truncates input, or the declaration comes after the data, I also read on to the declaration at the end. That way result.declaredVersion is still filled in, and a late modern declaration still triggers the modern reading. When the user forces a reading, the version is still recorded, but the reading never switches.

While I am here, ProgressLog now holds ChunkedVector instead of std::vector. I will change the loops over progress_.assignments in Finish to index loops. I still need to check whether ChunkedVector offers range iteration at all. In the title match, a quick compare of the first byte before starts_with skips most table titles cheaply. That relies on title being non-empty, so I need to confirm the caller guarantees it.

Tests should cover these cases. A model declaring version 16 with kFromModel must produce the same result and files as one run with modern forced. A classic model with no declaration must convert as before and report version 0. A modern model whose classic reading would overflow must convert instead of raising the overflow error. A declaration placed after the tables, and a run cut short by itemLimit, must both still report the declared version. Forcing classic on a modern model must stay classic.